The internal coefficient header for one channel offers two ways to do the same job: whole-plane helpers that decode every coefficient into an integer plane and then dequantise it, and the piecewise stream plus band factors. The two must be kept in exact agreement, including a separate extended-precision path for large integers. Keep only the streaming interface and state its behaviour on its own terms: what happens when a stream runs out, and why factor times value equals the once-rounded extended product. Tests should check decoding against an independent reference rather than against production helpers.

Today `DecodeCoefficients` is a thin wrapper that runs one `CoefficientStream` over W × H entries. `Dequantise` builds the factors with `BandFactors` and calls `DequantiseRow` for each row. `DequantiseRow` walks the bands with `ShiftedSize` and hands each segment to `DequantiseSegment`. That function scans the segment for values at or beyond `kExactLimit` (2048) and, if it finds any, falls back to a long double multiply. Its own comment says decoded magnitudes are at most 255, so the fallback only matters for callers that feed arbitrary integer planes. The row-by-row decoder probably uses only the stream and the band factors, so the plane helpers exist mainly as a second path to keep equal. I still need to confirm that no other caller reaches them.

I'm removing `DecodeCoefficients`, `Dequantise` and `DequantiseRow`, together with the segment helpers and the band geometry include they needed. I'm keeping `CoefficientStream` and `BandFactors`. I'm not keeping a slimmer `DequantiseRow`, because the band walk belongs to whoever consumes the rows. The documentation has to move onto what stays. `CoefficientStream` needs the exhaustion rule: once the symbols or the values run out, every further coefficient is 0, and a run may continue from one `Fill` into the next. `BandFactors` needs the level order (level 0 first, approximation band last, lastLevel + 2 entries). It also needs the precision argument: decoded magnitudes fit in 8 bits, so the binary64 product equals the extended-precision product rounded once.

On the test side, the hostile-input tests stop including the internal header. The support file's private `Coefficients`, which read int vectors with no bounds checks on a run's second symbol or on the values, becomes an exported `ReferenceCoefficients` over bytes. It masks symbols with & 3 and stops when a run lacks its second symbol or when the values are exhausted. The tests should pin that reference against `CoefficientStream` under many different `Fill` splittings, with runs crossing the split points, truncated symbol and value streams, and runs that reach past the plane.